When a message quotes bytes that are not UTF-8, the After Effects text dialog does not appear. One example is a parameters file saved in a legacy code page, which makes the load error unreadable. The host's script engine accepts only UTF-8 and refuses such a script, so the user never sees the error. The dialog should still show, with each invalid byte displayed as U+FFFD.

MakeTextDialogScript formats the title and text into an ExtendScript Window script. It passes both through AEGP::EscapeScriptString and nothing else. The host takes a script only as UTF-8, so a message that quotes raw bytes, such as a file's Latin-1 "é" echoed by a JSON parse error, makes ExecuteScript fail and nothing is shown. I repair the strings before escaping with ReplaceInvalidUtf8 from PluginBase/Misc/TextConversion.h. Escaping then works on clean text. I won't strip the bad bytes or drop the message, because the user should see where the bad bytes were. The Premiere path in ShowTextDialog goes to ShowMessageBox and needs the same repair. The header comment on ShowTextDialogAE should say that invalid bytes show as U+FFFD.

Tests should pin the replacement rule down byte for byte. Each byte that begins no well-formed sequence becomes one U+FFFD, and reading starts again at the next byte. Cases include overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short, and a lone lead byte before a valid character. Valid text and nul bytes must pass through unchanged. The test script engine should refuse non-UTF-8 scripts the way the host does. That lets a dialog test check the shown title and text, and a Load test check that the parse error reaches the window.